When the program is installed, F1 finds no help topics. The topics are not in a "help" folder next to the program's help file; they sit with the other delivered files. Help should fall back to that delivered location, so installed copies show help as development builds already do.

Right now HelpService::topicsFolder always returns the "help" folder beside the help file, whether or not that folder exists. That works in a build tree, where the topics sit next to the program. An installed program keeps its topics with the delivered files instead, so every topicPath points at a missing file. I'll keep the beside folder as the first choice when it is a directory. Otherwise I'll try "help" under sys::deliveredDir(). I'll fall back to the beside path when deliveredDir is empty or has no help folder, so the callers' behaviour stays as it is today. The header comment describing where topics live has to say the same.

The test should pin down both branches. With no help folder in the program directory, the result should resolve to the source tree's data/help; in tests OMBREX_SHARE probably points deliveredDir there. Comparing canonical paths avoids spurious mismatches from differently spelled paths. Once I create "help" in the program directory, that folder should win.